Today, invalid UTF-8 in a path, command line or argument that quarro prints is replaced with U+FFFD, and other bytes go to the terminal as they are. So escape sequences, newlines and carriage returns in a process's command line can clear the screen, set the title or fake extra output lines. Anything a terminal would act on should be written out visibly instead, so the output stays readable and can't be forged.

Right now the shared display helpers, cli::display and cli::command_line_text, swap each invalid UTF-8 byte for the replacement character. The parse-command error message quotes the offending argument through the same kind of path, so `li\xffst` comes out as `li` + U+FFFD + `st`. That throws away the byte's value, and it does nothing about ESC, BEL, LF or CR. Those bytes are valid UTF-8, yet a terminal acts on them. A cmdline holding `\n  pid 1 ... cwd init` can print what looks like a genuine extra row.

Widening the replacement to cover control bytes would hide them but still lose the value. Writing each such byte as a `\xNN` hex escape keeps output readable and distinct, and valid multibyte text such as `caf\xc3\xa9` stays intact. A lone lead byte like `\xc3` should come out as the four characters `\xc3`. In this test file I'm updating the two unexpected-argument expectations. Tests elsewhere should pin down ESC sequences, LF becoming `\x0a`, CR becoming `\x0d`, and NULs still turning into spaces.